The window manager keeps a private copy of the message machinery. It has its own MESSAGE-file handle, its own message memory file with a severity class, and swappable descriptors for the keymap files so tests can use memory files. This duplicates the shared message/language layer. It also means the show-message key never pops the waiting messages up.

The window manager should use the common message layer, and the show-message key should display the queued messages. Tests should run against real design files in a scratch data directory.

Today the header exposes a `wm_design_fdbs` struct of function pointers (`wm_fdbs`) for the default and user keymap descriptors. It also exposes `wm_msg_session`, the `wm_msg_fdb` hook, `wm_msg_file`, and a `wm_msg_add` that takes a class argument. `keymap_passes` opens keymaps through `wm_fdbs`, `message_line` creates `show_msgs` through `wm_msg_file`, and `etoi` adds conversion errors with a fatal class constant. These exist so the window manager can manage its own MESSAGE file and so tests can swap in memory files.

I'll drop all of that. `keymap_passes` calls `INIT_DDFLTMAP_FDB` and `INIT_DKEYMAP_FDB` directly. Message files come from `la_create_fi`, and `wm_msg_add` loses its class parameter. `wm_init` no longer resets a message session and instead registers `wm_show` in `wm_seams.show`.

When key 279 arrives, `wm_show` will call `la_show_msg`. That pop-up is itself a show, so I must save `wms.main`, `wms.pop` and `wms.work` around the call and restore them before `prep_scr`.

Tests stop using memory design files. They point `com.data_dir` at a scratch directory, rerun `fm_init`, and call `la_init` and `la_slct`. The status-line test should still show message 900 when more messages wait. The default-keymap test should still report the open status. The child process needs `os_init` and real env paths.